The installer check command reports a damaged installer, but it cannot tell a download that was cut short from one whose contents were changed. It also does not say what size the file should have. Users need that difference to know whether simply downloading again will fix it.

Today `CheckInstaller` opens the installer with `BFile`. It reports "cannot be read" when that fails and then goes on with its own checks, returning `kExitDamaged` through the `damaged` lambda. The installer itself now shares an integrity check from `storage/InstallerIntegrity.h`, and that check gives an `IntegrityReport` with a reason. I want the check command to run that same check first and return `damaged(report.reason)` when `report.Broken()`. That way a truncated file reads differently from an altered one and carries the expected size. At startup the installer skips payloads. Here the predicate should accept every resource, because this command is meant to vouch for the whole file, payloads included. The local `kFirstPayloadResourceId` goes away, since the shared header probably defines it now and keeping both would clash or drift.

The later checks stay as they are. An unopenable file is probably caught by the shared check first, so the existing "cannot be read" path may become rarer; that needs a look. Tests should pin three cases. A truncated installer names the cut-short state and the expected size. A file with changed bytes gives a different reason. Both exit with `kExitDamaged`. A whole installer still passes.